Copying a large selection to the clipboard, and pasting a large image as a new layer, take longer than they should and briefly use more memory than needed. Copying builds a full cleared surface, composites the selection onto it, and then copies the whole result again into the image handed to the clipboard. Pasting clears a new layer before writing over every pixel of it. The clipboard image must stay exactly the same, bit for bit, both for a whole-layer copy and for a copy through a partially covered selection. Running out of memory must still be reported as it is today.

Today `copyToClipboard` allocates an `ImageSurface` of the copied rectangle, which is probably cleared on construction. It runs `BlendNormal::composite`, or `compositeMasked` when there is a selection mask, from the source onto that surface at opacity 1. It then calls `toImage()`, which copies the pixels into a fresh QImage, and frees the surface. That is three full passes over the rectangle plus a second buffer at peak. `PasteCommand::prepare` builds the layer with `new BitmapLayer(project, image)`, which probably clears its buffer before copying the image in.

For copying I want the composite to go straight into the QImage's own memory. I can allocate with `ImageSurface::allocBuffer` and hand the buffer to a QImage through its cleanup-function constructor. A small heap record keeps the pointer and dimensions so that `freeBuffer` receives the same size when the last copy of the image goes away. This avoids both the clearing pass and the `toImage` copy. I considered keeping the surface and only skipping the clear, but the copy-out would remain, and that copy is the larger cost.

What I write has to equal Normal over transparency. With no mask, Normal at full opacity over a clear pixel gives the source pixel itself, except where the source alpha is zero, where the result is zero. A masked-alpha SSE2 loop can do that and stream the stores with `_mm_stream_si128`, since this output will not be read again soon. The loop needs a scalar head until the output reaches 16-byte alignment and a scalar tail. With a mask I would rather not rederive the coverage arithmetic. I can call the Normal row kernel from `blendRow(BlendIndex_Normal, true)` against a static all-zero bottom row, in chunks of at most 1024 pixels, so the result comes from the same kernel the old path uses. The mask is assumed to cover the canvas, and r lies within the selection bounds, so `mask->pixelAddress` at r's coordinates is valid.

Rows are split across threads with `forEachPiece` in grains of 16. Because the stores are non-temporal, each piece ends with `_mm_sfence()` so the rows are visible once the work returns. If the buffer cannot be had, the function returns a null image and the caller records an empty copied rect, as before.

For pasting I construct the surface with `ImageSurface::Uninitialised` over the image's size and fill it with `copyFromImage`. The size check remains, with the same refusal message, and then `BitmapLayer` is built from the pixels rather than from the image. This relies on a `BitmapLayer` constructor that takes a surface, which I need to confirm. The includes also move to `document/layers/`, and `BlendRow.h` and `RegionPasses.h` are added.

The test should compare the clipboard image bit for bit against the old method, which is Normal over a cleared surface of the rectangle through the selection's coverage. It should cover a whole-layer copy and a partial selection. The layer should contain pixels of every kind, including zero alpha with non-zero colour, and be over a megapixel (for example 1040×1030) so that `forEachPiece` really splits into bands. An odd selection offset such as x=13 exercises the masked row kernel, since a copy through a selection never reaches the streaming loop.